Startup code keeps private copies of shared knowledge. It spells out its own list of blank characters for the detailed-reports switch, and it reads the window colours by bare indices 0, 1 and 2 with a local converter. These should agree with the rest of the program, so that a change to the blank set or to the colour slots cannot leave startup out of step.

In argumentSwitchesDetailedReports, the first non-blank character is found with the literal set " \t\r\n". The standard-functions code now tests blankness through a shared helper from formula/blanks.h. To keep the two in agreement, I'm switching the literal to kBlankCharacters from that header. This should not change behaviour as long as that constant holds the same four characters, which I still need to check. A test should pin down that an argument with leading spaces, tabs or line breaks still switches on detailed reports, and that an all-blank argument returns false.

handOverWindowColours builds a lambda that turns an Rgb into a QColor and indexes ACLR with 0, 1 and 2. The state header now names those slots kFaceColour, kBackgroundColour and kFrameColour, and the other windows call a shared toQColor. I'm using both here so each colour is read by its meaning. The order passed to setDialogColours stays face, background, frame.